The start-up benchmark always creates the about box, whose embedded view loads the "like" page, before the main form is shown and before the placeholder page has its charts. So we can't tell how much that extra page costs the time to first charts. We want an opt-in way, chosen by environment variable (QUORVEL_BENCH_LATE_ABOUT=1), to run the benchmark with the about box created only after the placeholder charts are done. The default run should stay as it is. We would also like the output to show which render process backs each chart view for each fruit, so we can see whether the views share processes.

Today main builds TForm1, then right away makes a TAbout, hands it to the form with SetAbout, and reports "mark.about". After the ChartWatch objects are set up, it connects to about->wb3's OnDocumentComplete so it can set likePageDone. Later it waits on likePageDone with RunUntil and calls Fail("the like page") if that never happens. Because the about view's page is created and starts loading during start-up, it may compete with the placeholder page in wb. The "start" figure that comes from report.DoneAt() therefore includes that cost.

I'll read QUORVEL_BENCH_LATE_ABOUT with qEnvironmentVariableIntValue and treat exactly 1 as the switch. The creation steps go into one local lambda: make the TAbout, call SetAbout, connect OnDocumentComplete, and report "mark.about". The eager path and the late path then do the same work. When the switch is off, the lambda runs where the code runs now. When it is on, it runs right after "start" is reported and before the like-page wait, so that wait still has something to wait for. `about` becomes a unique_ptr that starts empty, and likePageDone has to be declared before the lambda, because the lambda captures both by reference. One side effect is that the connect now happens before the ChartWatch setup in the default path. That should be harmless, since nothing fires before the event loop runs, but it is worth confirming. I also need to check that TForm1 copes with showing, and loading the placeholder, while it has no about box set. That is probably fine, but I should look at how the form uses the about box.

For the render-process question, I'll print a "#"-prefixed line per fruit, once the wait for its charts is over, with renderProcessPid() of wb and wb2. The "#" prefix is there so whatever parses the Report lines probably skips it, though I should check that. A run should confirm that "mark.about" now comes after "start" in late mode and that the like page still completes.